When a JPEG is rotated, the rewritten file can keep component ids from the source that do not match the colour space actually written. A decoder that identifies channels by those ids can then read the result wrongly, for example CMYK or RGB coming back as a different colour space. The rotated file should carry ids that match what was written, so CMYK stays CMYK and RGB stays RGB.

SetHeader currently decides only the JFIF header, density unit, resolution and coding. The component ids in comp_info are probably still whatever the source frame header gave. For ImageMagick's CMYK files that means ids 1 to 4 under an Adobe YCCK transform, while the output is written as YCCK. A decoder that trusts ids over the Adobe marker can then misjudge the colour space. I want the ids set from result.jpeg_color_space alone: 1 for grayscale; 1, 2, 3 for Y-Cb-Cr; and 'R','G','B', 'C','M','Y','K' or 'Y','C','C','K' for the Adobe-marked spaces. That beats patching ids case by case from the source, because the written colour space is what a reader has to agree with. For any other colour space I leave the ids untouched. The loop stops at num_components or at the end of the name string, whichever comes first, so a mismatch in count cannot read past the names. It runs at the top of SetHeader, before the header flags.

The test helper has to read the frame header's ids for the SOF markers C0 to CB other than C4 and C8, not only C0 to C2, so that progressive and arithmetic results are covered. The metadata check should accept the same segments in any order, since the Adobe marker now appears too. The rotation round-trip should extend to the progressive, arithmetic, CMYK and RGB fixtures and expect 'Y','C','C','K', 'R','G','B' or 1, 2, 3 accordingly, along with the larger message count.